Stored settings are not range-checked, so a saved file can hold any value. Today a planet centre far out of range, or not a number, gets converted straight into an integer pixel position, and the result is undefined and can wrap to the wrong side. Such a centre should instead land far away on its own side, and rendering should still finish and produce numbers.

Right now setupRenderView sets v.cx and v.cy by truncating (width or height times the centre fraction, minus the origin, over the sample factor) and casting the double straight to int32_t. A centre like 1e30 overflows that cast, and NaN has no defined result. Either can place the planet on the wrong side or produce arithmetic that breaks further down the pixel maths. My fix is to clamp the truncated value to plus or minus 1e9 before the cast. The comparison is written as "c > -1e9 ? … : -1e9", so NaN fails it and becomes -1e9, which is still a billion pixels away. I prefer this to rejecting settings at load time, because files may already hold such values. I also keep the bound well inside int32 so later subtraction against pixel coordinates does not overflow.

Related guards are needed too: contourBand has to clamp its band index and treat NaN as band 0, and writePixel has to store NaN colours as 0. The test should pin down that a centre of ±1e30 ends up beyond ±1e8 on its own side for both axes. It should also check that a NaN xCenter lands far away on x, while the untouched y centre still gives 150 for a height of 300.